Several test files each carry their own private copies of the same small helpers: a function that reads a fixture file and flags it if it comes back empty, a function that builds the fixture folder path, and a little-endian 32-bit writer. The M3D model tests and the image tests have near-identical versions, and the pack and input-recorder tests repeat the same pattern. I want these tests to share one common implementation. Then a fix or improvement to fixture loading applies everywhere, and the per-file code shrinks to what is really specific to each format.

Right now the M3D test file defines three helpers in its anonymous namespace. FixtureFolder returns QV_TEST_FIXTURES plus "/m3d/". Fixture(name) reads that folder plus the name through qvtest::ReadBytes<Bytes> and does EXPECT_FALSE(bytes.empty()) with the name streamed in. PutLE32 writes a 32-bit value byte by byte, low byte first. The image tests have the same Fixture and PutLE32, differing only in the folder. So each file's job is just to pick its folder.

The fix is a shared qvtest::FixtureBytes that takes the folder and the name, plus a shared qvtest::PutLE32. Each file then keeps only a constant, kM3DFixtures here, holding QV_TEST_FIXTURES "/m3d/". I could keep a thin local Fixture wrapper that forwards to the shared one. That would keep the call sites short, but it is exactly the kind of per-file duplicate I am trying to remove. Passing the folder explicitly at each call makes it obvious which fixture set a test reads from, and the calls stay readable. A plain std::string constant works in place of the function because the folder is a fixed concatenation of a macro and a literal. It is a namespace-scope constant inside the test file, so the usual static-initialisation-order worry does not bite as long as nothing in another translation unit reads it during its own static initialisation.

For PutLE32 a using-declaration, qvtest::PutLE32, keeps the existing unqualified calls unchanged. FixtureBytes calls I spell out qualified. The shared FixtureBytes has to keep the current behaviour of reporting an empty read with the file name. Otherwise a missing fixture would silently become an empty vector, and tests like M3DMalformed.RefusedCleanly would loop zero times and pass. Its argument types need a check: the image file passes const char* names from an initializer_list, and the M3D file passes literals. Its exact signature and return type also need confirming, though Bytes is std::vector<uint8_t> in both files, which is probably what it returns.

Other call sites move along with it. The M3DFileTest constructor hands kM3DFixtures to DataFolderTest. OldVersionsAreReportedAndReadInTheTwoZeroLayout, WriterMatchesTheFixtureByteForByteAndReadsBack, the M3DWriter flag-byte test, the malformed-prefix loop and the GL buffer round trip all switch to FixtureBytes. The image tests get the same treatment with kImageFixtures. The pack tests move to a shared PackFixture that returns a path, and their Names helper becomes PackNames. The recorder tests take Name from a shared header and rename their local Bytes helper to ByteString. Those renames suggest local names were colliding with, or shadowing, things that now come in from the shared headers. I should make sure no other local helper still clashes.

The shared header must be included wherever these helpers are used. I should check that the M3D file's existing includes already bring in the qvtest support that declares FixtureBytes and PutLE32.

No new behaviour is meant, so the existing tests are the check. The byte-for-byte comparisons against quad.m3d and quad_v20.m3d, and the reads of old versions, should pass unchanged. Any shift in path building or byte order in the shared helpers would show up there at once. A test that points at a nonexistent fixture should still fail with the name in the message.